Reading a block of one column's cells from a table is written twice: once for a local database and once for a server. Both copies work out the block's rows, list their ids and put each returned value back in its row's slot. That logic should live in one place, so the two paths cannot drift apart and both keep giving the same results.

Today `fetchBlock` hands off to `fetchServerBlock` straight away when `server_` is set. That function repeats the same steps: it clamps `end` to `rowCount()`, builds the id list and the `position` map, binds the ids as a `{...}` array to the column's cached prepared statement, runs it, fills `values`, and calls `finish()`. Only the statement preparation (including resetting `rowQuery_` and `blockQueries_` when the connection generation changes) and the binding belong to the server. I will shrink the server function to just that part: it returns the bound, executed statement by reference and takes the already-formatted id array. `fetchBlock` then builds the list and positions once and uses a shared read lambda for both paths.

I am not making the server function fill a caller's vector or take a callback. Handing back the query keeps it focused on preparation and reuse. The lambda must call `finish()`, because the statement is cached and reused for the next block. Calling it on the local path's throwaway query does no harm. Ids with no returned row still leave a default QVariant. The header comment and declaration change with it, and the server file no longer needs `<algorithm>` or `<unordered_map>`. A test should check that both backends return identical blocks, including a short final block, and that consecutive blocks of one column, and blocks read after a reconnect, come back correct.